In the potentiometry window, a potential typed with a decimal comma, such as "999,5", should not be taken as the number before the comma. That silently records a wrong reading as a data row and a calibration point. Such an entry should be refused with the potential box's usual range message, leaving the typed text and focus in place with nothing recorded. Once the user corrects it to "999.5", the reading should be accepted normally.

The potential box probably reads its value the way other entry boxes have: it takes the leading number and ignores the rest. For "999,5" that parse stops at the comma and yields 999, which passes the range check. The measurement then writes a row and increments `SampleCount` as if the user had meant 999. Related work elsewhere already refuses a decimal comma in temperature boxes and in the custom ion's weight. The potential entry is the remaining place where this matters, because a wrong value here goes straight into the recorded data.

I'd rather not special-case the comma character. The better fix is for the potential box to accept only text that parses as a whole number, using the same strict typed parse as the hardware form's temperature conversion. Anything left over after the number then counts as out of range, which is the same message the box already gives for an impossible value. That keeps one refusal path and one message.

The test has to pin several things. After Enter on "999,5", the range prompt appears and the window stays active. Focus stays on `txtT[0]` with its text unchanged, and `txtT[1]` is still empty, so the entry did not move on. No data row exists, and `SampleCount` is unchanged. After two Backspaces, typing ".5" and pressing Enter, exactly one row must be written, starting with sample 1, "S1", the time and 999.5. The count must go up by one, and the queued sample number must be consumed. That shows the refusal left the measurement ready to take the corrected value.